When text is piped into `convert`, how the start of the input and malformed bytes are handled is not pinned down, and should match OpenCC's own command and how arguments are read. Only a byte-order mark at the very start of the input should be dropped. A second U+FEFF right after it is text and must survive. A malformed UTF-8 sequence should become U+FFFD, the same as in an argument, and the bytes after it should be kept. This matters because users feeding files through both paths expect the same output.

Today `OpenCcConverter::convert(std::string_view)` builds and returns a fresh string. It feeds OpenCC the pieces between NULs one by one, because OpenCC reads only up to the first NUL, and turns an `opencc::Exception` into a `ToolError`. For standard input, I want to drop a leading mark once, turn faulty sequences into U+FFFD, and then write the converted text into one output buffer. So I am splitting the function. A new overload appends to a caller's `std::string&`, reserving on top of the existing size rather than starting fresh. The returning version becomes a thin wrapper around it. The alternative is to keep returning a string and concatenate afterwards, but that costs an extra copy for input that may be large. The built-in, non-OpenCC converters probably need the same input handling, so I have to check that path too.

The tests should pin down three things. A doubled mark keeps exactly one U+FEFF, through both `--opencc s2twp` and plain `s2t`. `a\xE4A` yields `a`, one U+FFFD, then `A`, so the lone lead byte does not swallow the ASCII letter after it. In that test the expected bytes must be split into separate literals, or `\xBD` would run into `A` as one hex escape.